When a script is refused in turn, the report script engine is always restarted, even when it has run nothing since it was started or last restarted. That restart only costs time, because such an engine already matches a fresh one. Skip it in that case.

Right now refuseInTurn calls finishAll() and then restarts m_process whenever one exists. restart() sends a Restart frame and waits up to StartTimeoutMs for Ready. If that fails, it ends the process. A process that was just started, or just restarted, and has had no script sent to it is already as fresh as a new engine. So that round trip gains nothing, and if it fails it throws away a good process. I'll have the process track whether it has been used. The flag is cleared when start() gets Ready and when restart() succeeds. It is set in send() before the write, so a failed write still counts as used.

I'm setting the flag on send, not on a completed answer. A script that was sent but never answered may still have changed engine state. The caller then checks used() before calling restart(). Tests should check two things. A refusal with an unused engine must not send Restart. A refusal after any send must still restart the engine.